When I save a passkey from the registration screen and the server answers that this device needs new-device verification, the save probably ends up as the generic "check your connection and try again" failure. Trying again can't help, because only the Corvanta application can ask for the mailed code. The screen should tell the person to open Corvanta and save there once to verify the device. Nothing should be left half saved.

Today a failed save on the registration screen ends with kSaveFailedMessage, which offers to try again and points at the connection. When the account verifies new devices, the server refuses this device's grant until a mailed code is entered. This screen has no way to take that code. A login in the application shows a verification page for it. So I am adding kVerifyDeviceMessage, "Open Corvanta and save there once to verify this device.", and the save path needs to tell the verification refusal apart from an ordinary failure. Exactly how that refusal reaches the controller still needs a look.

The test switches verification on through the test server's setVerifiesNewDevices for the fixture email. It unlocks with the password and begins a save for Alice's login. It should pin that the error text is exactly the new message, that the screen is no longer saving, and that no outcome is recorded. It should also check that the server's passkey count for the login and its cipher count are both unchanged.